Some source files don't match the project's formatting style. There are lines over the column limit, include blocks out of order, and long brace initialisers packed in by hand. The speech bubble tests have two such overlong lines. The formatter should report these files as clean with no semantic change, so formatting checks pass and future changes stay small.

In the speech bubble test, two lines run past the column limit the formatter enforces. One is the range-for over the braced list of Row values for the headline and note styles. The other is the bubble.show call in the right-to-left test, whose long Arabic QString::fromUtf8 literal pushes the arguments too wide. The fix is to wrap them the way the formatter would: the range-for breaks after the colon with the initializer list on the next line, and the show call breaks after its open parenthesis with the arguments indented below it. I am not hand-tuning anything, because the goal is that running the formatter leaves the file unchanged.

Behaviour must stay the same. The style, line count and font size in each Row, the show arguments (position {200, 100}, width 150, headline style), and the EXPECT checks all stay identical. I also must not touch the text inside the Arabic literal. Other files get the same treatment: includes are re-sorted, Visit initialisers are re-wrapped, and a benchmark chain is split. No new test is needed. The existing tests should pass unchanged, and the format check should pass.